The movie player controller can open a file and report its duration and thumbnails, but playback does not run. Calling play or stop changes nothing, and observers never hear that content has preloaded or that playback has ended. Screens that show a single movie need to run on this, such as the single-medium screen that is now being opened from the QuickRoll view. Playback should follow the run loop's clock, so tests can drive it without real waiting. The preload and finish notifications should name the player that posts them.

Today the controller gives file facts such as duration() from the format context, and nothing more. It has no playback state that moves, and it posts nothing. The QuickRoll view controller is about to push a slide controller for one medium. That screen probably plays movies, so play and stop need to exist and need to tell observers what happens. I want the timing to sit on the run loop's timers and not on a real decoder thread. That way a VirtualClock in tests can step through the playback.

In play, I set the state to Playing and schedule two things. One is a zero-delay preload post, which lands on the next turn and not inside play itself. The other is a finish after duration().value_or(0.0), so a file with no known length finishes at once. Calling play while already Playing returns early, so there are no duplicate timers. Stop finishes only when the state is Playing, so a second stop stays silent. The finishing path cancels every pending playback timer before it posts, so a stopped movie never finishes a second time when its length runs out. Both notifications post with the player as sender, so observers can filter on the instance.

The test should pin down several things. Nothing is heard straight after play, though the state is already Playing. After one second of running, only the preload has arrived. After the rest of the two-second movie has passed, finish has arrived and the state is Stopped. A second play followed by an early stop, done twice, gives exactly one more preload and one more finish, and no late finish after the length passes. Setting the scaling mode first should not get in the way of any of this.